In a company year under GST, the purchase voucher window still works only with the old charges. It shows no input tax by CGST, SGST and IGST, and its total and proposed round-off leave that tax out. The window should show the input tax beside the charges and fold it into the total and the round-off, so purchases in GST years come out right.

Today FrmPurchase::computeTotals fills the total from the purchase totals alone. Both enterRoundOff and followNetAmount clear Round_Off on the voucher and propose a round-off from purchaseTotals(v).total. In a GST year the voucher now carries Gst_Amt, which is part of Tot_Amt. So the shown total and the proposal miss the input tax, and there is nowhere on the form to see it. I'll decide once, in buildWindow, whether the year is under GST, using isGstYear. I keep that answer in a member next to a GstStrip, built the same way the sales form builds its strip. The two sales-tax/surcharge description rows of the charges get hidden.

The round-off base is computed in two places. I'll pull it into one helper, totalWithoutRoundOff. It takes the voucher by value so it can zero Round_Off without touching the caller's copy. It uses the tax preview total when there is one, and otherwise the plain purchase total.

A DbError while checking the year or building the preview must not break the form. Without a preview, the strip shows nothing and the old total stands.

Tests should pin three things. In a GST year the total and the proposed round-off include the input tax. In a non-GST year nothing changes. A failed preview falls back to the plain total.